Right now a simulation can only be started or stopped. There is no way to pause a run, advance it one pass or a set number of passes, cap how many passes run each second, frame the parts whose output changed in the last pass, or save a record of the switch operations made during a run. Users need these controls to follow a circuit step by step. They should be reachable from the simulation menu and the toolbar.

The action manager currently declares only actSimStart, actSimStop and actTest for the simulation. Its comments also assume a fixed list of 42 action images. The new run controls need icons past that list (indices 42 to 45 in the spec table), so the comments should no longer give a count. I plan to declare actSimPause, actSimStep, actSimStepN, actSimSpeed, actSimMarks and actSaveRecord as ordinary members. That way the command table and the menu builder can refer to them through member pointers, the same way they do for the existing actions. Pause and marks are checkable. Pause and save-record start disabled, and marks starts checked.

Speed is a set of exclusive choices, not a single command. I will keep its entries in a std::vector<TAction*> SpeedActions, each holding its passes-per-second value in its data (0 meaning no limit), and place them in their own QActionGroup. I won't add them to ToolGroup, because then picking a speed would uncheck the current part tool. They still go into All(), so the test helper Checked() has to filter on ToolGroup. The tests should pin down the simulation menu order, the order of the speed submenu, and the toolbar count, which goes from 13 to 17.